The port settings dialog has no way to set how often the devices are polled. The operator can only change that period outside the dialog, if at all. We want a "Период опроса" field under "Ожидание ответа, мс". It should offer the usual periods and also accept a number of milliseconds typed in. It should open on the period in use, refuse entries that are no period, and save a valid one when OK is pressed.

BuildControls lays the link rows out in a grid. The response timeout sits on its own row, and the fault label comes after it; ShowLinkFault sets that label's text and hides it when the text is empty. The logic talks to the widgets through SetComView, so the new field needs two things there. PollPeriodEntry returns the raw text, and SetPollPeriodEntry shows a given text. Parsing stays in the logic, through ParsePollPeriod and FormatPollPeriod. A refused period goes into the same fault label, using kBadPollPeriodText, rather than a label of its own. Saving to the configuration is the logic's job too.

For the widget I use an editable QComboBox and fill it from kListedPollPeriods, so the list has one source. A plain line edit would hide the usual choices, and a non-editable combo would block periods like 30 ms. Two Qt defaults get in the way. The completer would turn a typed "5" into "50 мс", so I set it to nullptr. Return could add the typed text to the list, so I use NoInsert and the list stays at eight items. For SetPollPeriodEntry, a listed text selects its item. An unlisted one sets index -1 and then writes the text into the edit field, so "30 мс" shows with no item chosen. The test should check that the field sits below the timeout and is aligned with it, and that the items come in their order with "100 мс" as the default. Typed entries must stay exactly as typed. "5", "0", "1500" and "непрерывно!" must be refused without saving anything. "20" must save PollPeriodMs=20. On reopening, 20, 0 and 30 must show correctly.